The browser test of the answer page for a run's output does two jobs in one. It checks that the page shows only the body, with the script's header stripped. It also checks that whatever the script writes to standard error ends up in the error list and not in the page, and that a non-parsed-header script's status line is read the way a server reads it. Because both jobs share one loop with one name, a failure does not say which behaviour broke. I want the stderr and NPH cases in a test of their own. The checks should stay the same, with no cases lost.

Right now TheAnswerPageShowsTheBodyWithoutTheHeader declares a local struct Case with four fields: what, print, shown and an optional message. Its one case table mixes plain header cases with cases where the script warns. Those warnings come before, inside or after the header, and some cases use NPH status lines such as HTTP/1.1 200 OK. For each case the loop writes a script named h<n>.cgi under work/, answers the open prompt and clicks FileOpen. It then shows a form that submits to the script, submits it, and waits until the finished count goes up. After that it checks that qmout.htm is shown and waits for the page's trimmed innerText to equal shown. When message is set, it also looks in ListBoxErrors for an item containing that text.

The trouble is naming and isolation, not behaviour. The comment above the test already describes two separate promises, and a regression in stderr handling shows up as a failure of the "body without the header" test. I want two tests, each with a comment that states its own promise. The first covers headers: line ends, charset, other header lines, CGI.pm, a body that contains "Content-type", and output with no header. The second covers what standard error carries and how NPH output is read.

Copying the loop into the second test would be the obvious move, but then the same fifteen lines would exist twice and drift apart. Instead I move the per-case body into a fixture helper, ExpectAnswerPage, and the struct into a shared type, TAnswerCase. Both tests then become a case table plus a short loop. The helper keeps every assertion it has today, including the ListBoxErrors lookup when message is non-empty. Since that lookup moves into the helper, this file no longer needs the QListWidget include. The helper and the type will live with the fixture, probably in a shared test header, and I need to check that the fixture there can reach dir, prompter, finished, Click, Display, ClickSubmit, Shows, Evaluate and Widget.

There is one catch. The old loop kept a counter n so each script got a distinct name. Two separate tests each starting at h0.cgi could clash if they share a work directory or a cached page. The helper therefore has to produce unique names itself, probably from a counter on the fixture. It should not rely on a local in each test.

A failing ASSERT inside a helper only returns from the helper, so the loop would go on to later cases with the browser in a bad state. I add a HasFatalFailure() check after each call and return early. That matches the old behaviour, where the ASSERT inside the loop ended the test. SCOPED_TRACE(c.what) should move into the helper so a failure still names its case.

Both tests keep their trailing checks, that dialogs is empty and that prompter.Messages() is empty. Both keep the HaveChromium skip, CountRuns(), and CheckStopTop being unchecked. To verify, every case from the old table should appear in exactly one of the new tables with the same print, shown and message. Running both tests should pass as before. Breaking the stderr routing on purpose should fail only the new test, which is the point of the split.